When the counter argument is rejected as invalid, the error message and the log repeat the whole text that was given, however long it is. Someone who puts the OTP key in the counter's place, since the two are entered side by side, gets that key copied into the error and the log. Short invalid counters should still be echoed, so the user can see the typo. Longer texts should be described only by their length.

Today, when `parse_counter_argument` rejects `info.counter`, `set_connection_info` builds `m_input_error` by prepending the raw `info.counter` to `OtpText::NOT_VALID_COUNTER` and passes that string to `VORN_LOG`. It never falls back to 0, and that rule stays. The problem is that the text goes out verbatim. A 128-digit key, or a long run of digits that only fails the range check, lands in the message and in the log. I don't want to drop the echo entirely, because for an ordinary typo the offending text is the most useful part of the error.

So I will cap it. Anything up to a sign and 20 digits, plus a little slack (24 characters, inclusive), is repeated as now. Anything longer becomes "a counter text of N characters", followed by the same "is not a valid counter value" tail. That means adding two phrases to `OtpText` beside `NOT_VALID_COUNTER`. Because the log line is the same `m_input_error`, one change covers both places. The test should feed both the real key and a 128-character numeric string ("1" plus 127 zeros) as the counter. It should check that login fails, that the error says "128 characters" and "is not a valid counter value", that no 32-character prefix of the input appears in the error or any log line, and that nothing is recorded as seen for the key id.